Hydrostatics tests each build their own hull fixture out of a heap-allocated design, surface and cut buffers plus a local results record, and rebuild through a free shape-changed call. Tests should instead exercise the same design session the application uses, so that fixtures do not drift from how the program actually wires a design together.

Right now the hydrostatics test's Hull fixture holds its own unique_ptrs to HullDesign, Surface and CutBuffers, keeps a HydrostaticResults by value, and Rebuild calls the free ShapeChanged(design, surface). That duplicates the ownership the real code now puts in DesignSession, and the results the tests inspect are not the ones the session's hydro part fills. I make Hull derive from DesignSession, so d() returns the session's design, Rebuild calls the member ShapeChanged(), and results becomes a reference to hydro->results. Existing test bodies that use hull.results keep compiling.

A reference member makes Hull non-assignable, and a copy's results would still refer to the original's, which is probably fine for a test fixture, but I should check no test copies it. The include switches from shape_changed.h to design_session.h. The nets, pick and section test helpers move to the session too, though they hold a session instead of deriving from it. The tests should still pin down that hydrostatic figures come out right after a rebuild through the session.